The coach spells the game the way the table's check box does ("Duces Wild"). It also names pay categories by the table's terse labels, such as "4 Wild", and not the way the strategy card words them. It should say "Deuces Wild" and "4 Deuces", as the card does, while the table keeps its own captions. Hands the draw makes must still be counted under the right category.

Today the coach fills each category's strName straight from pTable->GetCategoryName(c). That is the table's label, e.g. "4 Wild". It then looks that same string up in deal.mapHandCounts to get nActualHands, and an empty name stands for the non-paying remainder. The game's caption in the variants list is "Duces Wild", and that is probably what the deal text and the as-built table names are built from. So I give each variant a separate display name, "Deuces Wild", next to the caption the table keeps. For categories I keep the table's label as the tally key but show the family's CategoryWords(c). The non-paying category keeps an empty name.

I don't rename the labels in the table or in the draw's tally. The table and its Lines() must keep "4 Wild", and the counts are keyed by those labels. Splitting key from display keeps the counting unchanged. The test plays Deuces Wild with one hand and holds four deuces. It draws and checks that the table line still reads "4 Wild: 1@200x1= 200". Then it checks that category 1 is called "4 Deuces" with one actual hand, and that the deal text reads "Deuces Wild". That pins both the spelling and that the count survives the rename.